The chain's slot array is named `slots` on both `ChainTable` and the private live `Table`. Every neighbouring per-slot array is named in the singular and read as "the X of slot i": `enabled[i]` in `Table`, and `process[k]`, `params[k]` and `create[k]` in the registry. The plural member breaks that pattern and reads oddly at call sites such as `t.slots[i].enabled`. The array should be named `slot` on both structs, so that `t.slot[i]` sits alongside `t.enabled[i]`. Chain behaviour, layout and the existing tests should stay exactly as they are.

Today `ChainTable` holds `count` and `std::array<ChainSlot, kMaxSlots> slots`. The private `Table` holds an atomic `count`, the same `slots` array, and an `enabled` array of atomics. `run_table`, `process_slots`, `commit_table`, `swap_slots`, `snapshot` and `slot_load` all index `slots[i]`, often on the same line as `enabled[i]`. In `slot_load` the condition reads `slot_runs(live.slots[i], live.enabled[i]...)`, so the two parallel arrays are named in different numbers. The registry arrays the tests read from (`reg->process[k]`, `reg->params[k]`) are singular too. The plural is the odd one out, and there is no functional problem behind it.

So the change is a plain rename of the member in both structs, with every use following it. Within this file, that means every `t.slots`, `live.slots` and `from.slots` access in the functions above. I will leave the loop bounds, memory orders, the `copied ? from : live` choice in `commit_table`, and the field-by-field copy in `snapshot` exactly as they are. The aim is that nothing but the token changes. The method `swap_slots` keeps its name, because it swaps two slots and the plural fits a verb phrase. The header comment "slots 0 .. count - 1 are used" is also still accurate prose.

I considered keeping `slots` as a compatibility alias next to `slot`, but a reference member in `ChainTable` would break copy-assignment. `swap_slots` takes a `ChainTable` by value from `snapshot()`, and the tests assign whole tables, so that option is out. There are also no outside consumers that justify a transition period. A clean rename lets the compiler find every site: any missed `.slots` becomes a hard error rather than silent drift.

Beyond this file, other sites need the same rename. These are the header declarations of both structs, the status display's `slot_loads_text` (which already has a local `const ChainSlot& slot`; that local only shadows nothing, because the array is reached through `live.`), the test helper `one_slot`, the snapshot concurrency test, the status display test, and the allocation tests that fill `t.slots[t.count]`, one of them field by field. The registry-driven tests build tables by hand, so they probably account for most of the edits. Anything else in the project that touches the member still needs a look, but the build will flag it.

Since behaviour must not move, I don't need a new test. The existing suite is the pin: the concurrency test that commits alternating two-slot chains, the status test that checks per-slot load text with one slot turned off, and the no-allocation tests over every kind and over a preset change. They should all compile against `slot` and pass unchanged. A clean build across every target that includes the chain header is the real check that no plural use remains.